Signing out is not final until the website answers the logout request. While that request is pending, several things go wrong. A copy of the program started in the meantime comes back signed in. A sign-in made in the meantime either reuses the session being ended or loses its keyring item to a deletion that lands after its write. A refresh that the sign-out overtakes can leave tokens the website already issued still valid. Sign-out should drop the session from memory and the keyring before the website answers, and no tokens from the departing session should stay live.

Today the sign-out lets go of the session only after the logout round trip. The tests make this visible. In signOutWhileTheSignInWritesItsSessionEndsIt, the sign-out finishes and sends no logout while the sign-in's keyring write is still held. In refreshOvertakenBySignOutStoresNothing, the held refresh starts only after the logout is underway. The old signOutWaitsForARunningRefresh describes a sign-out that waits on the refresh. None of these exercises the window where the logout is pending and the rest of the program, or a second start of it, looks at the keyring.

The cause is ordering. Because the session stays in memory and in the keyring until the website replies, anything that reads them during that window sees a live sign-in. That includes restoreSession in a fresh service, or reuseSavedSignIn inside signIn. And if the keyring deletion is queued only after the logout answers, it can sit behind a newer sign-in's write and wipe it. I want the sign-out to withdraw the session first and then end it on the website. I considered keeping the current order and making the readers check m_signOuts. That would not help a second process, which only has the keyring, so the keyring item has to go before the request leaves. That is also why the sign-in case now has to reach the browser. The service gains an m_alive watch in restoreSession, signIn, reuseSavedSignIn, browserSignIn and withdraw, probably so that work resumed after the service is gone stops early. Whether that covers every await in signOut still needs a look.

Refreshes are the awkward edge. A refresh the website has already answered internally, with new tokens issued but the reply still in flight, is not something the sign-out can simply abort. If it does, those tokens stay accepted. FakeWebsite therefore needs to hold an answer after responding (holdNextAnswer), and the test asserts that acceptedTokens equals tokensOf(newer). When no sign-in follows, that means nothing is left accepted. The installer test now expects the sign-out itself to renew an expired access token so it can authenticate the logout. It checks that one token POST happens before the logout, and it no longer depends on a separate fetch.

The renamed test, signOutLeavesARunningRefreshNothingToStore, states the new contract: the refresh finds its session gone rather than being waited on. In signOutWhileTheSignInWritesItsSessionEndsIt, the sign-out now waits for the keyring write ahead of its delete. So it must not be finished until releaseWrites, and it must succeed only after that.

The new signOutHoldsBeforeTheWebsiteAnswers has two rows. In the first, a second service created by nextStart over the same keyring, website and clock starts during the held logout and must restore false. In the second, a sign-in made during the logout goes through the browser with its write held. After the logout is released, the sign-out must finish without waiting on that write. The sign-in then succeeds, and its session is the only thing stored and the only thing accepted. A final fresh start restores exactly that. I am factoring out nextStart and tokensOf so the older test uses the same helpers.

The tests must pin down four things. Nothing readable survives in the keyring once the logout is sent. A later start is signed out. A concurrent sign-in keeps its item. The set of accepted tokens matches the stored session exactly, so no orphaned refresh tokens are left behind.